The small pybind11 helpers used across the speech bindings (`package_attr`, `import_names`, `py_str`, `py_print`, `PlainClass`, `def_function`, `loaded_package`, `build_parser`) are reached unqualified from `speech` code. It is hard to tell where they come from, and they crowd the `speech` namespace. Every call site should name the `pyutil` namespace explicitly. Runtime behaviour must not change.

Right now `load_separation_network`, `tracker_from_options` and `processor_from_options` call `package_attr` unqualified. `load_separation_network` uses it to get `unmixer_core` and build a `TFLocoformerSEP`, then to get `load_checkpoint_for_inference` and load the checkpoint. The other two use it to get the `SpeakerTracker` and `CSSProcessor` constructors. These helpers are now meant to be referred to as `pyutil::`, so each of these calls has to be written as `pyutil::package_attr`. I could pull the name back in with a using-declaration, or add a forwarding alias inside `speech`. That would hide the origin again and keep the ambiguity I'm trying to remove, so I'll qualify each call site instead.

The same rename has to reach every other file that uses these helpers. That covers the import binders, the `triage_attr`, `leadvoice_attr` and `blendkit_attr` wrappers, device selection, argument parsing, the WAV writer, checkpoint binding, the `CSSProcessor` class binding and the tracker binding. Any call I miss should fail to compile, so the build itself is the main check. Nothing else changes: the same attributes are fetched with the same arguments, and `eval` still goes to whichever object `eval_target` selects. A test only needs to confirm that the separation network, tracker and processor still construct through these helpers and that the module imports as before.